The particle finale draws all three spark sets even on steps nobody sees, and every spark becomes a square whether or not it lies in the view. That is wasted work on catch-up steps and on off-screen sparks. The finale should skip drawing on undrawn steps and leave out squares wholly outside the view. It must still leave exactly the same state for later steps: spark data, the position in the random sequence, and GL state. The test fixture needs a way to capture and compare that GL state.

The scene test fixture can already read single values such as one integer, the bound texture, a matrix or the polygon mode. Nothing there gathers the whole GL state a step hands to the next one. The finale is about to change in two ways. The spark batch will cull squares against the six clip planes built from the current matrices. run_spark_set will skip the batch on steps where frame_driver.step_drawn is false. Both rest on one claim: the drawing leaves nothing a later step reads. The new test runs 150 steps twice, once drawn and once not, and compares everything afterwards. To do that it needs one flat snapshot of GL state it can compare bit for bit with memcmp.

I'll put a helper in the fixture that returns a vector of floats in a fixed order. It holds the current colour, normal and texture coordinates, then the modelview, projection and texture matrices, then the matrix mode, bound 2D texture, blend source and destination, list base, shade model and front face. After those come the enable flags for the capabilities the scenes toggle, including the four client arrays, and last the texture generation mode for S and T. Current normal and texture coordinates matter because the test seeds them with odd values first. A skipped draw that would otherwise have overwritten them then shows up as a difference. The client-array flags check that the batch puts the arrays back.

I'm using floats throughout so the test can append this list to its own float values. Integer enums up to these sizes survive a float conversion exactly. The fixed order matters because the test reports the index of the first mismatch.